Conversion jobs throw up modal alerts directly from deep inside the engine whenever the source file has vanished, the destination is full, or a failed job is inspected. This ties the engine to a GUI and blocks it. The job should instead report what the user needs to hear, and let the queue decide whether to show it or print it.

Today this file's showFreeSpaceFailureAlert and showSourceGoneAlert call alert() themselves. ConversionJob calls them, and it also calls alert() inline for the unwritable-destination warning and for the failure explanation in reveal(). checkFreeSpace pops its own warning on refusal as well. The cause is that presenting the message is mixed into the decision to fail. I'll have these two helpers build and return a JobNotice carrying kind, title and text, with the defaults covering the "OK" button. ConversionJob then emits noticeRaised, and JobQueue connects that to showJobNotice. Passing a callback into each helper would also work, but a value type keeps the helpers pure and easy to test.

Several other places have to move with this. checkFreeSpace should stop alerting and only fill refusalText, so start() has to emit that warning itself, or the user loses it. reveal() loses its direct call to offerSupportMail. The notice carries offersSupportMail instead, so showJobNotice probably has to offer the mail when the default button is answered, and that still needs a look. Tests should check that sourceGoneNotice gives a Warning kind, the app name as title, and the source's last path component in its text. They should also check that a full disk raises exactly one notice.